Reading symbol lines from a large link map listing is slower than it should be. On every symbol line the size column and the attribute word (func, data, entry, none) are turned into numbers one byte at a time, with a loop that runs once per byte, and the attribute is matched through a chain of comparisons. Column words change length from line to line and the attributes come in no order, so the processor keeps mispredicting these steps. The wanted outcome is faster symbol-line parsing that gives exactly the same results, including for words at the very end of a line.

Right now FoldedWord and the size cache in Number both build a word's first bytes into a uint64_t by looping over each byte. The loop count is the word's length, and in a listing that length varies from line to line. AttributeId then switches on the folded value, which becomes a chain of compares, and the attribute that matches is effectively random from one symbol to the next. Both are branch mispredictions on the hot path. I want a helper, WordBytes, that takes how many bytes may be read from the word's start. When that count is at least eight, the target is little-endian, and the word is not empty, it reads all eight bytes in one memcpy and masks off the bytes past the word. Otherwise it falls back to the byte loop. The mask shift is done in two steps so that an eight-byte word gives a full mask and not an undefined 64-bit shift.

FoldedWordBytes ORs 0x20 into every byte and then masks again, so it must equal FoldedWord exactly, including zero bytes inside the word, which become 0x20 in both. An empty word needs an explicit zero mask. OfUpTo64 also gets always_inline while I'm in this area. Callers have to pass readable: ReadSymbolValues works it out as the line end minus the word's start. Number gets an overload without it, and AttributeId does a branchless OR over the four known words.

The test should compare FoldedWordBytes and WordBytes against FoldedWord and the byte-by-byte result for every substring of a sample line, up to nine bytes long. It should check both readable set to the rest of the line and readable set to the word alone, and use high bytes and mixed case.